Large float pictures are slow to fill for the first time. Today every 2D float array gets its pixel block from the heap, and when a big picture is first written, most of the time goes into the system faulting in one small page after another rather than into the writing. Allocating big pictures should stop paying that cost, on Linux at least, without changing anything callers see. The block must still start zeroed every time, row pointers must still work and may be permuted before release, and failure must still give null after the usual message.

Right now make_2D_float_array allocates a table of rows + 1 pointers and zeroed pixel storage from calloc. It puts the block in slot 0 and hands the caller the table from slot 1. Then free_2D_float_array steps back one slot, frees the block and frees the table. Because the block lives apart from the row pointers, callers can reverse or rotate rows and release still works. That property has to survive.

The slowness comes from first touch. A big calloc'd block is backed lazily in 4 KiB pages, so writing a picture of tens of megabytes takes a fault per page. Each fault costs more than writing the page. If the block is backed by 2 MiB pages, those faults become negligible. On Linux I can get that by mapping the block myself with mmap, aligning it to a 2 MiB boundary, and calling madvise with MADV_HUGEPAGE before anything touches it. Anonymous mappings come back zeroed, so no memset is needed and "zero every time" still holds.

Why not simply madvise the calloc'd block? Its start is not huge-page aligned. Its memory may also already be touched or shared with other heap data, and free() would hand it back to the allocator with the advice still on it. Mapping it myself is cleaner. To get alignment I map length plus one extra huge page, round the start up to a boundary, and unmap the slack on both sides. The length is the byte count rounded up to whole huge pages. Before adding, I check against size_t overflow. If mmap fails I fall back to the heap. I only map blocks of 4 MiB and up, since below that the rounding waste and syscall cost outweigh the gain, and the heap serves fine. The madvise result is ignored because it is only a hint, and small pages still work where huge pages are off. The whole path is guarded by __linux__ and MADV_HUGEPAGE, so other platforms keep calloc.

Release now has to know how the block was obtained, because munmap needs the mapped length and free must not see a mapping. So the table's slot 0 grows into a small header holding the block pointer and the mapped length, with 0 meaning a heap block. That header is sixteen bytes on a 64-bit build, so the row pointers after it stay aligned. The caller's pointer is just past the header, and free_2D_float_array steps back by one header. The size check changes to match: the table is rows pointers plus the header, with an overflow guard on that sum. If the table malloc fails after the block succeeded, the block must be released the right way for how it was obtained.

Edge cases: rows or cols of zero still go through zeroed, which allocates one byte, far below the threshold. A mapping failure falls back silently instead of showing the message. Among allocation failures, only a failure of both paths or of the table malloc reaches AfxMessageBox. Behaviour for negative or overflowing sizes stays as it was.

A test should allocate sizes on both sides of 4 MiB. A case like 1024 by 1024 floats lands exactly on the threshold, 1023 by 1025 falls just under it, and a long thin shape covers the rest. Each round should check that row pointers are contiguous and every value starts at zero. Then it fills the block, reverses the rows and frees. A second round at the same size proves a recycled block is still zero. It should also assert that no message box appears. The existing tests for permuted rows and invalid sizes should keep passing unchanged.